Dragging an entry from the editor's widget palette carries nothing for the canvas to use. The palette already supplies a drag picture, but there is no drag data naming the widget kind. A drop on the canvas needs that kind word to create the matching new widget.

Today the palette file has the type-word tables and widgetKindPixmap, which returns the drag picture for a kind. It returns a null pixmap for an unknown word, and then no drag starts. Nothing builds the mime payload, so the canvas's drop has no way to learn which kind was dragged. I'll add a free function next to widgetKindPixmap. It serialises the type word with a QDataStream into a QByteArray and puts it on a fresh QMimeData under widgetBoxMimeType. That constant probably lives in editor/grid.h, which is why that header gets included; I should check that it is defined there. Using QDataStream on the sending side means the canvas can read the word back with a matching stream instead of parsing raw bytes. The two sides have to agree on the format, so the canvas's drop handler probably needs a look.

The header needs only a forward declaration of QMimeData, plus a comment saying the caller owns the returned object. In practice that owner is usually QDrag. A test should stream a word in through the function, read it back from the data under widgetBoxMimeType, and compare the two. It should also check that a word of no known kind still produces data, because refusing unknown kinds is left to the pixmap check.